When the updater window is used to update a device, nothing durable is kept about the attempt. The device traffic and the outcome are lost, whether the attempt ends updated, failed or refused because another program holds the device. The GUI should record each attempt against an opened device, as the command-line tool is meant to, so that a history of updates and their results can be looked at later.

Today MainWindow opens the device in on_button_fwupdate_clicked, takes the update lock and hands over to the session. On every refusal it only shows a warning dialog, and on_finish deals with the outcome, which may close the window. Nothing outlives the attempt. I want a records::UpdateRecord owned by the window as a unique_ptr member, created right after dev.open() succeeds, because from that point the attempt concerns a device. A single end_attempt(result, cause, text) helper finishes the record and resets it. It returns early when no record exists, so a refusal before the device opens, or a second end, does nothing.

The session's finished signal needs a handler connected ahead of on_finish, so the record is written before the window can close. The early refusals after opening, such as the busy lock with result "busy", must end the record as well as refuse. Warnings about a record that cannot be kept go to qWarning only. They are no reason to stop the update. Tests should pin down that exactly one history entry is written per opened attempt, with the right result and cause, and none when the device never opened.